Several map dialog tests need to record the control events they receive as "id:args" text. Today this file defines its own recorder struct, so any other test that wants the same recording has to copy it. The recorder should be shared by these tests so they all record events the same way from one definition.

This test file has its own EventRecorder in its anonymous namespace. It has a `seen` vector of wide strings. Its Record member turns a ui::EventCall into the call's Id, a colon, then each Text(i) joined with "|", and appends that line. The kControlEvents sink table points at &EventRecorder::Record for events such as kOnGMToolused on IDC_VECTOR_MAP. Other test files probably need the same recorder, much as the GPS fixes and the engine-read helper are moving into a shared gps_recording header. A per-file copy would drift over time. So I take the struct out of this file and include "event_recorder.h", which should declare quillon_test::EventRecorder. A using-declaration keeps the sink table and the later uses unchanged.

The shared version has to keep the exact same line format: the id, a colon, the args separated by "|", and no separator before the first arg. It also has to keep a public `seen` member with Record callable through a member pointer. Otherwise the existing expectations on recorded lines break. I need to check that the new header pulls in what it uses, at least ui::EventCall, <string> and <vector>, rather than relying on what this file includes. Then the existing event assertions in this test should pass unchanged, which shows the move kept the behaviour.